The constructor comments on ClusterNames and ClusterPresence say the Redis connection and bus are not owned, but they never say how long those objects must live. Callers need to know these must outlive the object. The private hold signature also restates a callback type that already has a name.

ClusterNames takes a raw RedisConnection pointer and keeps it in m_redis. The comment says the connection is shared and not owned. It does not say who keeps it alive. A caller could reasonably destroy the connection first, and then heartbeat or hold would use a dangling pointer. ClusterPresence has the same gap for both `redis` and `bus`. Its comment also says it "starts announcing when redis connects". That is probably misleading if it announces on every reconnect, so I want to reword it to "whenever `redis` is connected". I still need to check the implementation to confirm that.

The simplest fix is to state the lifetime requirement in the comments. Switching to shared ownership would be a larger redesign. While I'm in the header, hold spells out std::function<void(const std::optional<QByteArrayList> &)>, which is exactly ReclaimCallback. I'll use the alias in both the declaration and the definition so they stay matched. Behaviour does not change, so no new test is needed beyond confirming the build passes.